The plane helpers can give the signed distance of a point from a plane, but nothing projects a point onto a plane or intersects two planes. Callers who need these write their own. I want both as library routines that take normals of any length and say clearly when planes are parallel, coincident or degenerate.

Today the header has PLN_DistPntPlnSide, which divides by the normal's length and returns 0 for a zero normal. I am adding a projection that divides by n·n instead of normalising, so no square root is needed. It returns 0 and leaves out untouched when n·n is zero or non-finite. For plane–plane I normalise both normals with a tiny threshold. I test near-parallelism by comparing atan2(|a×b|, |a·b|) with tolAngle rather than checking |cross| against a small epsilon. That makes the tolerance an actual angle and treats antiparallel normals the same as parallel ones. For parallel planes, the gap along a decides between 2 (within tol) and 0.

For the point on the line, I solve for m + αa + βb from the midpoint m, using det = 1 − c². This gives the point of the line nearest the midpoint, which keeps it near the inputs. Tests should cover: antiparallel coincident planes giving 2, offset parallel planes giving 0, zero normals, outputs untouched unless the result is 1, a unit direction equal to n1×n2, and the returned point lying on both planes and nearest the midpoint.